The helper process exits by calling std::exit on a "quit" command or when stdin closes. Windows and the Qt application are never torn down in order, which risks crashes or noisy teardown. Both paths should close every window and let the event loop return normally.

Right now `handle` calls `std::exit(0)` on "quit", and the stdin notifier's lambda does the same when `read` returns zero or an error. `std::exit` skips unwinding `main`'s stack, so the `QApplication` and the notifier living there are never destroyed. Meanwhile static objects like the `windows` map are torn down at exit time. The `Window` objects are probably Qt widgets, so they get destroyed after the event loop and app are in an undefined state. I want one shared shutdown path: clear `windows` first, so each `unique_ptr` destroys its window while Qt is still alive. Then call `QCoreApplication::quit()` so `exec` returns and `main` unwinds normally.

For the EOF case I also disable the notifier. `quit()` doesn't stop the loop right away, and a readable-at-EOF stdin would keep firing `activated`, calling `finish` repeatedly. I should check that `main` actually returns the result of `exec()`. A test should run the helper with some windows open, send "quit" or close stdin, and confirm it exits with status 0 and no crash.